The test sources are not in the layout the project's automatic formatter produces. In the PNG encoder test, one trailing comment is padded with extra spaces to line up with the comment on the line above. The sources should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the PNG encoder test that checks resized pixels, the expectation on bytes 16 to 23 (the 61 x 37 size) has its trailing comment padded to line up with the "RGBA or RGB" comment on the line above. That is hand alignment the formatter does not produce. The other test sources have the same kind of drift: hand-wrapped string concatenations, long single-line entryList calls, lambdas and hex literal runs wrapped in ways the formatter would not choose. I will reformat them to match the tool's output rather than tweak each spot by hand. Running the formatter over all the test files keeps them consistent, and configuring trailing-comment alignment differently would mean changing the project style.

Nothing in behaviour changes here. The expected bytes, the hex size string and every assertion stay the same, and only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.